The log view saves memory by packing many log lines into each text block from the moment they arrive. The cost is in what the user sees. When the view's top line sits in the middle of such a block, the text is drawn a fraction of a pixel off the normal line pitch, so the lines the user actually follows at the end can appear a pixel lower than in a plain text edit. The tests even tolerate this. The lines near the end should look exactly as if each line were its own block, while older lines well above the view still share blocks to keep memory low. This must also hold when the view is filled while hidden and then shown.

Right now `Add` ends every line with a line separator, except every `kBlockLines`-th line, which gets a paragraph break. It also counts lines in `FLines` as they are appended. `Restart` rebuilds its text the same way. So sharing starts with the very first line, including the ones on screen. A view that starts partway into a shared block places its top line at the natural line height rather than the rounded pitch. That is why the test's `LooksSame` accepts the picture shifted down by one row.

I want `AppendLine` and `Restart` to write plain newlines, so every new line gets its own block. A pass at `Flush` time, `ShareBlocks`, will then merge only the lines that are far enough above the end. The kept tail is the larger of a configurable `TailLines` and two screenfuls plus a margin, worked out from the viewport height and the line spacing. That way the followed end is drawn exactly like a plain edit.

The obvious alternative is to take the old lines out and reinsert them already joined, using the `Add` style. I don't want that. The old text would stay in the document's buffer until it compacts, and then it would be released all at once. Instead I turn each paragraph break into a separator one at a time, inside a single edit block, and skip every `kBlockLines`-th break. I find each block with `findBlock` by position rather than by moving the cursor, because cursor moves would look at the block's text direction and read the whole block.

For the bookkeeping, `FLines` changes meaning to "lines in the document". `Flush` now adds the pending count to it, then passes the previous total to `ShareBlocks`. `Restart` sets it from the number of newlines. A new `FShared` field records how far sharing has gone, and `clear` resets it. Sharing only ever moves forward, in whole groups, and stops short of the tail. A hidden view probably has a stale or small viewport height, so `TailLines` is also the floor that keeps enough lines unshared when the view is shown again. The benchmark's restart has to settle and turn the event loop first, so that every appended line is written while the timing still runs.

In the test, the tolerant comparison and its `<cstring>` include can go, replaced by exact image equality. I set `TailLines` to 16 so that sharing actually happens during the existing bursts and scrolling. I also add a phase where both widgets are hidden, 150 lines are appended with an occasional `Flush`, and the widgets are shown again. The two must match exactly, and the view's block count must stay below a quarter of the reference's. That last check shows the memory saving is still there.